Preparing the day's notices of due date is slow when there are many of them. For every note on the list, the program reads the whole debtor archive again just to find that debtor's e-mail address. With a large archive and a long list, the wait becomes noticeable. The archive should be read once per batch, and every note's address looked up from that single read.

The result must stay the same as today:
- a debtor with the same tax code wins, and otherwise one with the same name;
- the e-mail is used, or else the PEC;
- the result is empty when no debtor matches or the match has no address.

Today `indirizzoDelDebitore` takes the folder and a note, then walks the whole debtor archive with `ArchivioAnagrafica::perOgni`, building a full `TAnagrafica` for every record. For each record it takes the trimmed e-mail, or the PEC if there is no e-mail, and skips the record if both are empty. It then compares the upper-cased, simplified tax code with the note's and, failing that, the case-folded, simplified name. Later matches overwrite earlier ones, so the last matching record wins. The notice form calls this once per candidate inside its loop, so a batch costs one full archive scan per note. That repeated scan is the whole problem.

I'll turn the lookup into an object that reads the archive once into two hashes: tax code to address, and name to address. `QHash::insert` keeps the last record, so "last one wins" is preserved. The lookup checks the tax code first and falls back to the name. That is equivalent to the old `perCodice.isEmpty() ? perNome : perCodice`: any record whose code matches also has an address, so a code hit is never empty. Since I now read every record for every possible note, I only need four fields. I'll pick them with `Scansione::scegli` and read them from the raw record bytes rather than decoding whole records. So the includes move from the archives header to the debtor and note headers plus the scanning one. Records with an empty code or empty name don't go into that hash, so an empty key can never match.

Both callers need updating. The notice form builds the object once before its loop and asks it per candidate. The letter form builds one inline for its single note. The constructor can throw `ErroreArchivio`. The letter form already catches it around that call; whether the notice form's handler covers it still needs a look.

A test should pin down several things:
- Two records share a tax code written in different case, the first with only an e-mail and the second with only a PEC. The result should be the PEC, showing both case folding and last-wins.
- A lookup by name, with accented capitals and doubled spaces in the note, should return an e-mail that is trimmed in the archive.
- A debtor with neither e-mail nor PEC should give an empty string.